The static limits on PlayoutProject (the file size limit, the clip count limit, the current format version and the version assumed when absent) are named like ordinary members. They should follow the project's k-prefix convention for constants, so that constants are easy to tell apart from fields such as formatVersion. The change must not alter behaviour.

PlayoutProject declares four static constexpr values: maxFileSize, maxClipCount, currentFormatVersion and versionWhenAbsent. The member formatVersion is initialised from currentFormatVersion, which is declared at the top of the struct and reads like another field. I am renaming all four to the k-prefixed form. This is a pure rename. The values stay as they are: 16'777'216, 10'000, 10 and 3. No comparison changes either: the autosave still returns when clipCount() is greater than the clip limit and when the sealed size is greater than the file size limit, so a project the loader would refuse still never replaces a restorable autosave.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every use has to move with the rename. That includes AutosaveStore::performWrite, and in the project source SaveError::errorDescription, decode, sealedFileData, checkLimits and load. The size-limit test needs the same update. The existing limit tests should still pass unchanged: a file of exactly the size limit is still read, and one byte more is refused as tooLarge. A build will show if any reference in other files still needs updating.